The preview window has two problems. Pausing does not hold the picture that is on screen: the engine has already rendered frames that were never shown, so playing on skips them. After a pause, playback may also not start again. The window's texts are still in English, but the editor and the other writer windows now speak Japanese. Translate the title, buttons, tooltips, "paused" marker and start-up error messages. Pause, resume and close by keyboard also need a repeatable check without a person: a timed list of key presses that reports what the window shows at each press.

Right now `togglePause` flips `m_paused`, sets the producer speed to 0 or 1, purges the consumer and relabels the button. The `sdl2_audio` consumer runs with `real_time` set, so it renders ahead of what `frameShown` has put on screen. When I purge at pause time, the frames that were rendered but not yet displayed are thrown away, and the producer's position is already past them. The result is that on resume the picture jumps forward. There is also the resume problem: after a purge, the sound output does not begin pulling frames again unless it is told to refresh.

The fix for the skip is to remember the last position that was actually displayed. When pausing, I seek the producer back to it. `frameShown` already reads the position of each frame it paints, so it can store it there. That callback comes from the consumer's listener, probably on the engine's thread, so the stored value should be atomic. It needs an initial value below zero, so a pause before anything has been shown leaves the producer alone. That position is a timeline frame, which `showFrame` also clamps to the range in and out, while the producer counts from the in point. So the seek target is the shown position minus `m_range.in`.

I considered simply not purging, but then the buffered frames would still play out after the user pressed pause. Seeking back to the shown frame keeps the purge and makes pause mean "hold this picture". After the purge I set `refresh` on the consumer so playback picks up again.

For the language, every visible string in this window becomes Japanese, and so do the three error strings that `start` hands back to the caller. The caller reports those errors in Japanese as well. The `showFrame` marker becomes a full-width parenthesised note.

For the scripted keys, I want the timing anchored to the first picture rather than to window creation, because engine start-up time varies. So the `frameReady` signal goes to a small handler. On the first frame, that handler starts an elapsed timer and schedules precise single-shot timers, then calls `showFrame` as before. Each press prints one line to stdout and flushes it. The line gives the key name, the milliseconds since the first frame, the position label text and the button text, which is what a user would see. A `look` entry only prints. For `space` and `esc`, I post a real press and release event to the focused widget, falling back to the window itself. Calling `togglePause` directly would skip the `keyPressEvent` path, and that path is exactly what needs checking. The buttons have `NoFocus`, so the keys should reach the window.

The spec is a comma-separated list of name@milliseconds entries. Empty items from stray commas are skipped. An entry is rejected if it has an unknown name, no `@`, an empty or non-digit delay, or more than seven digits, so `stoi` cannot overflow. On a bad entry the parser returns an empty list and an error naming the entry. The header needs the key struct, the parse and set functions, `onFrameReady`, `m_lastShown`, `m_firstFrameShown`, the list and the elapsed timer. The entry point still needs a look for how the spec reaches the window.

A test should do four things. It should look, then pause, then look twice some time apart, and check that the position is identical and the button reads 再生. It should press space again and check that the position moves on from the held frame, without a jump. It should press esc and check that the window closes. It should also check that malformed specs are rejected.